Deleting the current record removes whatever row now has its rowid, even if another user has changed that row since it was read, or deleted it and inserted a new row that took the same number. Delete should act like save: remove the row only while it still holds the values the user saw, and otherwise report ChangedByOther (row present) or RecordDeleted (row gone). Two related gaps matter for the same callers. A recordset built as a copy of a query stops working after the server restarts. The unchanged-row check also compares some column types wrongly.

Today `update` builds a WHERE clause that checks the rowid and then compares every field against the original values with the operator from `nullSafeEquals()`. On failure it raises ChangedByOther or RecordDeleted, depending on `exists(rowid)`. `remove` does none of this. It prepares one cached statement in `m_delete` that deletes by rowid alone, and it raises RecordDeleted only when nothing matched. So a concurrent edit is silently thrown away. A row that was deleted and re-inserted under the same INTEGER PRIMARY KEY is also deleted, even though the user never saw it.

My plan is to give `remove` the same `original` vector that `update` takes, and to share one implementation of the guard. The loop that builds the " AND field = ?" text moves into `unchangedCondition`. The binding loop becomes `bindUnchanged`, and the exists-based choice of error becomes `raiseMissingRow`, marked noreturn. Both statements then read the same way. The delete text now depends on how many original values are passed, so a single fixed slot no longer fits. I move it to `cachedBySql` and drop `m_delete`, both the member and its reset in the destructor. With an empty `original` the condition is empty and delete falls back to a rowid-only check. The error still reads ChangedByOther only when the row exists.

While the comparison is being centralised, I replace the plain operator with `m_db->sameValueTest(column, comparedAsText)`. A per-field flag, filled in `loadFields` from `probe->columnComparedAsText(i)`, lets the connection write a test that also holds for columns whose values probably have to be compared as text. Without it, a guard on such a column could report a conflict where none exists. The connection side of this, `sameValueTest`, `columnComparedAsText` and `sessionNumber`, still needs a look to confirm it exists and behaves this way.

The copy problem is separate but hits the same statements. A copy lives in a temporary table named `qv_rs_N` that belongs to the connection's session. When the server restarts and the connection reconnects, that table is gone. I record the query, the temp name and the session number at the time of copying; the number is taken before `copyRows`, so a reconnect during the copy forces another renewal. `renewLostCopy` runs at the start of `cached` and `cachedBySql`. If the session has changed, it makes the copy again under the same name, drops the window and forgets the cached count. Doing this at statement-fetch time covers every read path without touching each one. I still need to check whether statements already prepared in the old session are still usable, because the renewal does not clear them.

Callers have to change too. `Recordset::deleteRecord` must pass the row it last read as `original`, and the header comment for `remove` should describe the new failures. The Recordset changes around `settle`, `notify` and `showRowAsItIsNow` look like they go along with this, letting an error leave the displayed row honest rather than stale.

Tests should pin the delete cases. If the row is already deleted, delete gives RecordDeleted. If another field was changed, it gives ChangedByOther and the row survives. If the number was reused by a new row, it gives ChangedByOther and the new row survives. An edit to a different row does not stop the delete. The save tests gain the number-reused case, which should show the new row's values after the conflict. A restart test for copy recordsets would be worth adding if the test engine can simulate a new session.